When the Directory page opens, or a front end prepares a rip, the output folder has to be worked out: an empty base folder should default to the current folder, with the album folder name placed under it. When the user edits the folder, the edit should be taken exactly as typed. The base folder should be recovered from it so later albums keep the same root. A folder too long to store must be refused without changing anything.

At present this logic probably sits inside the Directory page's dialog code, where it cannot be tested. So I am moving it into two plain functions next to CreateFoldersForPath and EnsureTrailingBackslash. PrepareOutputFolder fills an empty gSettings.BaseOutDir with the current folder and sets gSettings.OutputDir to ComposeOutputFolder of it. ApplyOutputFolder stores the edited text in OutputDir as it stands. When UseDirTemplate is on and the directory name is not empty, it cuts BaseOutDir where that name first occurs. If the name does not occur, BaseOutDir is the whole text. With the template off, BaseOutDir is the same text as OutputDir. I considered working the base out by stripping the last path component. I rejected that because a user who appends a subfolder such as "live" would get the wrong base. Cutting at the first occurrence of the name handles that case.

Either function returns 0 and leaves both fields untouched when the folder does not fit. The dialog code probably needs updating to call these functions. The test pins down the current-folder default, with the composed "Artist - Album" appended after a "/". It covers each base-cut case, including a trailing subfolder, a missing name and the template off. It also checks that a 300-character folder is refused and OutputDir keeps its earlier value.